The file of receipts whose outcome is unknown has gaps in how it holds receipts. If a FIFO stands where the file belongs, reading it can block, and the server stops answering. A folder or other non-file there must refuse a payment with a receipt reference, with the reason, rather than let it reach the terminal. A receipt reference in a repeated section, a differently cased section name, or a repeated key is not held today. A file with many unrecognised sections can produce a warning of any length. Every reference should count, and the warning should stay short.

Today the unknown-outcomes file holds only what a profile reader would see: the first section of a name and the first key in it. So a second `[Receipt1]`, a `[RECEIPT1]`, or a second `ReceiptReference` line after a lost section header all hide their reference. That suits settings, but not this file. A hidden reference is a receipt whose last payment may have gone through, and missing it lets the till take the same receipt twice. I want every `ReceiptReference` line to count in any spelling and in any section, `[Notes]` included. The tests that expected only `OLD` now expect `OLD` and `SECOND`, and two cases cover a key repeated in two spellings and a key repeated in an unrelated section.

Forgetting has to follow the same rule. When an answer arrives, the receipt's own entries go. But if the reference also stands in a section the file cannot understand, the file is kept byte for byte and the receipt stays held. The log then says "Receipt U2 stays remembered as unknown" and names that section. The existing case used `[ReceiptX]`; it becomes a table that adds the second of two spellings of one name and a second key in another spelling. The table checks that the log names the right section, `RECEIPT1` or `Receipt1`. It also checks that `U2` appears twice in the file after remembering, rather than counting `Entries()`.

Naming sections that are kept as they stand needs a bound. A hand-edited file with a hundred-thousand-character section name and 999 note sections must not turn one entry into a huge warning. I plan one WARNING naming the first few, up to `[Notes4]`, then " and 995 more sections are kept as they stand." The test checks there is exactly one `file: [` mention and the log stays under 4000 bytes. It also checks that the long-named reference is still held.

The bigger fault is what stands at the path. The profile reader will now read only a regular file within 16 MiB. It treats a FIFO, a device, a folder or an oversized file as unreadable, gives a reason such as "is not a regular file", and never replaces it. For this file that means `Holds` can no longer just return a bool, because "not held" and "cannot tell" differ. I add a form of `Holds` that reports the reason, starting with the path. The folder and self-link cases gain a FIFO, and each must fail to remember, fail to forget, and fail to tell.

The guard then refuses the payment before asking anything: "The payment is not started: … is not a regular file, so the receipts whose outcome is unknown cannot be checked." A payment without a reference still goes through, and once the path is removed the receipt is paid. This changes an existing guard test. It made the file unwritable by putting a folder at the path, which is now unreadable instead. It has to become a readable empty file set to mode 0400, so it still shows refusal when writing fails.

I also pin the end-to-end behaviour. With a FIFO at `Logs/Unknown_Outcomes.dat`, two tills are refused with the reason and the server still answers `info`. No `MakePayment` reaches the terminal. After the FIFO is unlinked, `R-1` is paid exactly once. For amounts, I widen the case of an entry answered whatever it was entered with to cover `max`, `lowest` and `denorm_min`, so that formatting extremes never keeps a receipt from being answered.